Flash movie items in a show play nothing today: when the show reaches one, the screen just sits on that item as if its type were unknown. Flash items should play their movie, embedded or separate, like other items play theirs. When a separate movie file is missing, the user should be told.

Right now ShowItem's Flash case logs, turns off DoubleBuffered and breaks, so the show stays put. StopItem only handles the slideshow type. I give the main window a single TFlashPlayer, created in StartShow once the show settings are loaded and reused for every Flash item. I don't make a new one per item, because the player is bound to the window handle and must follow the window's size and painting. That means the form needs FormResize and FormPaint overrides that pass ParentResized and ParentPainted on to it. I also add a StartFlash helper, which ShowItem calls in the Flash case.

The player can be gone while the window is closing, because FormClose resets it after StopItem. So StartFlash and the forwarders must all check for null first. Several other places must also hide or stop the player: StopItem for type 1, LeavePreviousType when the type changes, and timer3Timer. StartFlash gets the movie path from screenFiles. When missingFile is set, it shows a message box titled with the application title and still starts the player. Tests should check three things: a Flash item actually starts and shows, a missing file brings up the warning, and closing the show during Flash does not touch a freed player.